The `--size` option is read loosely. A number too large for an `int` gives no reliable result, stray spaces or a plus sign slip through, and `1280X720` is refused. Accept exactly decimal WIDTHxHEIGHT, either case of x, and reject everything else cleanly.

Today `main` runs `std::sscanf(size.c_str(), "%dx%d%c", ...)` and accepts the input when exactly two fields convert. The trailing `%c` does catch junk after the height. But `%d` skips leading whitespace and takes a sign, so `" 1280x 720"` and `"+1280x720"` pass. Its behaviour on a value that overflows `int` is not defined. The literal `x` in the format matches only lowercase. I want one strict parser, declared next to `RenderShow` so tests can reach it. `std::from_chars` fits: no whitespace, no plus sign, no locale, and it reports `result_out_of_range` on overflow. I parse the width, require `x` or `X`, parse the height, and require that it ends the string. I assign the outputs only on success, so `main` can pass `options.width` and `options.height` straight in.

A minus sign still parses. Range limits belong to `RenderShow`, as the header comment says. I leave the error message in `main` as it is. Tests should pin down that `1280x720` and `1280X720` parse, and that these fail: an oversized width, a leading space, `+`, a missing height, a missing separator and trailing characters. They should also check that the outputs are left untouched on failure.